When a support file is moved into its yearly history file, a week's logs replace the history's copies even when the history holds invoices the support file lacks. Those invoices are then lost. A week should move only when its support header log covers every header already in the history. A week that does not move stays in the support file for an operator. A later retry of that same file must not overwrite what the history has taken since.

Today the move replaces the history file's week tables outright. The only guard against reapplying a file is the MovedSupportFile record, which AlreadyMoved checks by name, size and time. Nothing records a file that only partly reached the history, or that was kept back for an operator. Retrying such a file could replace history tables again and drop invoices or status posted since. In this layouts header I add a second record table name, kKeptSupportFileTable, beside kMovedSupportFileTable. I keep it as a separate table rather than a flag column on the existing one, probably so older history files whose MovedSupportFile lacks any such column stay readable.

The move code generalises its lookup and its record-writing to take the table. An earlier-move check then tells Moved apart from Kept. The weekly comparison has edge cases a test should pin down:
- a missing or empty history log always allows the move;
- a case difference in NumberInvoice still counts as a match;
- the same number on another date, or with a trailing blank, does not match;
- a support week that has only a detail log moves only over an empty history log.